There is no way today to take back a stored translation or an exclusion in a project window, and the Edit menu has no Undo or Redo. Translators need to step back and forth through their stores and excludes in each open project. That history must not survive once the source or the set of translations changes.

The child frame owns the document, table and tree, and it listens as a ProjectObserver. Right now every notification just renews the title, and nothing remembers the stores and excludes. The main frame is getting Undo and Redo commands (Ctrl+Z, Ctrl+Y) that act on the active child. So the child frame should own an EditHistory, included from project/TranslationEdit.h, and expose it through history(). I keep one history per child, not one in the main frame, so that switching MDI windows never replays edits into the wrong document.

A recorded step names a line and a language, so it goes stale when the source is re-read or a language is added or deleted. For that reason sourceUpdated() clears the history before it updates the title, and translationsChanged() also clears it. Tests should pin down that undo restores the previous text after a store, that redo reapplies it, and that both are empty after a translation is added or deleted or after a source update.